The operand scanners (byte, word, dword, signed int, float and name) are static members of the image class CPlcProgram. So the compiler, the renderer and the tests all have to reach into the image type just to read a number from a line. In the same way, the helpers that read and write a record's operand fields and choose a row's variant sit inside the renderer file. I want the scanners callable as free functions in the compiler, and the field-access and variant-selection logic kept together with the record layout. The renderer and the compiler should share that logic without either one owning it. Behaviour must not change.

In this file, ReadsBack checks a float by calling CPlcProgram::ScanFloat, so a plain round-trip test depends on the image class. The same file also defines FieldValue, SetFieldValue, SelectsVariant and SelectVariant. FieldValue maps a Src to a byte, word or dword of the PlcInstr, and returns the caller's index for Src::Label and 0 for Src::None. SetFieldValue writes those fields and ignores None and Label. SelectVariant reads the row's selector with index 0, which is justified by a comment saying no selector is a label field, and then returns the first variant whose `when` matches: kAnyValue always matches, kNonZero matches any nonzero value, and otherwise the values must be equal. The compiler side keeps its own parallel description of field positions (SingleByteOf, FieldBits, BitsOf) over the first eight bytes. This duplicated layout knowledge is the real problem.

I'll drop the four helpers from here and call SelectVariant(row, rec, index) from RenderRecord, passing the real index. Passing it removes the hidden assumption that a selector is never a label. If a selector ever is one, it then resolves correctly and does not silently read 0. The helpers will probably live in image/RecordLayout.h, next to the PlcInstr byte constants, which now include kWord67 and kDword4, so both the compiler and this renderer use one definition. I'll check that their new home keeps the exact Src-to-byte mapping: Mode at byte 1, B4–B7 at bytes 4–7, Target and W67 as 16-bit, D4 as 32-bit. I'll also check that the kAnyValue and kNonZero order of tests still gives first-match semantics.

For the scanners, I'll add an include of compiler/Scanners.h and call ScanFloat directly. In the scanner source, the CPlcProgram:: qualifiers drop off ScanByte, ScanWord, ScanDword, ScanInt, ScanFloat and ScanName. The calls inside ScanConstant and ScanIoNumber change the same way. Their signatures and range semantics stay identical. The other option, keeping them as statics and adding forwarding wrappers, would leave the image class as the owner of parsing, which is the coupling I'm trying to remove. The declarations in PlcProgram.h still need to be removed, and any remaining CPlcProgram::Scan callers need a grep. VarError and VarDomain also leave the statements file. I still need to look at where they go, so their callers still link.

For tests, the scanner tests already cover value, range and cursor position, and NameScanner covers the case-preserving copy. They only need the new include and unqualified calls, and they should pass unchanged. Rendering every opcode row should produce identical text before and after. One added case would pin down that SelectVariant returns nullptr when no variant matches, so that RenderRecord still emits the selectorError text.